When the program starts at logon and no joystick is connected yet, it warns that there is no joystick and quits. At logon the pad is often still off, so the program should keep running and wait for one instead. While it waits, the tray icon should show that state as the program icon greyed out, with a tooltip saying it is waiting for a joystick. Once a pad appears, the icon should return to normal. A start by the user with no pad should still warn and quit as it does now.

The tray icon comes from TrayStateIcon, which wraps a PngSizesEngine built over a picture base name and a list of sizes. Normal uses the "vantrel" pictures. Paused switches to the "tray-paused" pictures. The engine hands its mode straight through to drawing. The waiting state I am adding should look like the program icon greyed. There is no separate greyed PNG to point at, so switching the base name the way Paused does won't work.

I'll give the engine a mode to draw in place of Normal. When Normal is asked for, it uses that mode. Disabled still comes out greyed either way. For WaitingForJoystick, TrayStateIcon keeps the "vantrel" base and the same sizes, 16 through 256, and passes Disabled. The other states default to Normal, so they behave as before. This reuses Qt's own disabled look and needs no new artwork. The switch in TrayStateIcon has to cover the new enumerator, because the TrayState enum and TrayTooltip gain it elsewhere. ProgramRun then picks the state: a pause shows over the waiting, and the first tick that takes a pad clears the waiting.

The override goes in scaledPixmap, ahead of the lookup. I still need to check whether paint and pixmap route through it. If either builds its result another way, it would skip the substitution and the waiting icon would not grey. I also need to confirm that the decoded-picture cache is keyed by size only, so the greyed and plain icons can share it.

A test should check three things. A logon start with no pad reaches Running. The tray then shows WaitingForJoystick with the waiting tooltip. Plugging in a pad returns the icon to Normal. Ideally it also compares the icon's pixels against the greyed program picture.